The service client does a full TLS handshake with the provider for every exchange, several times each cycle. Sessions should be resumed across exchanges to spare the provider that work. A resumed session must not keep its old certificate verdict forever, though. The program should fall back to a full handshake after a day, so that a changed trust store or an expired certificate is still noticed. Tests and the demo need to be able to set a shorter period.

Today the ServiceClient configuration holds the endpoints, the extra CA certificates in PEM form and an exchange bound that defaults to 10 seconds. Nothing in it says how long a resumed TLS session may be relied on. I plan to share TLS sessions between exchanges through a libcurl share object. A resumed session inherits the verdict of the handshake it came from, so the client needs a lifetime after which the share is replaced and each host gets a full handshake again. Because tests need to shorten that lifetime, I add it to configure() as a fourth parameter, after exchangeBound, with a default of 24 hours. I also add a sessionLifetime() accessor that reads it under the same mutex as the other fields. Existing callers keep working unchanged, and the header comment now names the day as the program's default.

Tests should pin down several cases. An expired certificate is refused. A server whose authority stops being trusted, or is replaced by another authority, gets no request even after the client had a session there. A refusal should leave nothing behind that a later exchange could resume.